The test map server has gaps. Tests that need a refused connection point at a fixed low port on 127.0.0.1, and that only works if nothing happens to listen there. The server also cannot imitate a response that announces a full body and then drops the connection partway through. A failed bind, or a server that never comes up, shows up as a silent hang instead of a clear failure. Tests should get a reliably refused address, a truncated-response answer, and immediate, explicit failure when the server cannot start.

Right now start() binds with bind_to_any_port, starts listen_after_bind on a thread, and spins with 1 ms sleeps until is_running() turns true. There is no limit on that wait, and the bound port is never checked. So a bind failure or a listener that never starts leaves the test hanging with no message. I'll call qFatal when the port is not positive, and bound the wait with a 10 s deadline that also ends in qFatal naming the port. Elsewhere, tests use "http://127.0.0.1:1" as a server that refuses connections. That assumes nothing ever listens on port 1. A better way is to ask the system for a free port with a QTcpServer on LocalHost, close it at once, and return that URL. There is a small chance the port gets reused, but it is much smaller than relying on a fixed port. The callers in the download, app and window tests will switch to this helper, and it has to be declared in the header.

For the truncated response I'll add a cutShort flag to Answer. It uses set_content_provider with the full body length and writes only the first half. On the next call it returns false, which makes httplib close the connection. The client then sees a 200 with a short body, and it should report this as a network error rather than keep a broken PNG. The new map-service test row should pin that down: the error is the expected status text, and the stale cache file stays byte-for-byte unchanged.